The `show` command of the command-line tool prints its output in one form only: English field names with the raw stored codes, one record per line. That suits scripts but not a person, who wants a readable channel table and the settings as the program's windows present them, in the user's language. Stored texts can hold arbitrary bytes, so today's output can also be invalid UTF-8. I want a human-readable default with aligned columns, an option to show transmit as an offset, and the current script-oriented output kept behind `--raw`. Output must always be valid UTF-8.

Today `runShow` rejects any option. It prints "Model:", "Band:" and "Data version:" in English, then `showChannels` and `showSettings` print the stored codes. Fixed `setw` widths lay out the channel block, and `printFields` writes the records. Stored strings go out unchanged: `code.Code.cut()`, `d.IDCode.cut()`, `f.EmbMsg[k].cut()`, the test frequencies, the FM entries and even `doc.ModelCode`. A damaged or foreign file therefore puts arbitrary bytes on the terminal. The command also opens files, and packing and unpacking warn with the generic message 9002, which says nothing about which file failed or why.

I want to keep the current output. Scripts and the existing round-trip test depend on it, so I rename the two functions to `showRawChannels` and `showRawSettings` and put them behind `--raw`. Every stored text in them gets wrapped in `EscapedText`. The default view is built from pieces the program already has. `SettingLines(lang, doc)` already gives labelled, localised values per record, and it now escapes stored texts itself. `RecordCaption` gives record headings, and `LangTextOr` provides the column headers. For channel cells I reuse `GroupChannelText`, `DigitsToFre`, `TxDisplay`, `ToneListText`, `PowerText`, `SpacingText` and `ChannelOptionsText`, so the table matches the window. I could extend the `setw` layout instead, but `setw` counts bytes. Translated headers in UTF-8, especially CJK, would then misalign.

So I measure width myself. A small `displayWidth` decodes UTF-8 lead bytes and counts code points in the common East Asian wide ranges as two columns, everything else as one. It is an approximation, not a full wcwidth, but it covers the Chinese texts the program ships. `printTable` sizes each column to its widest cell plus two blanks. It leaves the last column unpadded and trims trailing blanks so lines don't end in spaces. The settings lines pad labels the same way and start a new captioned block whenever `line.record` changes. I use a `first` flag because `RecordKind{}` might equal the first record. `--offset` switches the transmit header from text 14003 to text 14100 and passes 1 to `TxDisplay`. The options column header needs a text id, which I name `kWordOptions` for readability.

The argument check becomes "exactly one positional, and options only from `--raw` and `--offset`". The command table entry lists both options so help and parsing agree. Other call sites change with this. `LoadTemplate` and `SaveDataFile` now take the language, so `saveDocument` takes the context. Pack reports a write failure with `WriteProblemText` and the `FileError` from `WriteFileAtomic`. Unpack reports a read failure with `ReadProblemText` and `ReadProblem(in)`. Both go through `host.messageText`, so the user sees the path and the cause rather than message 9002.

Edge cases: a file with zero channels still prints the header row. A settings value that escapes to an empty string leaves a trailing blank after the label, which the trim removes. A text made only of spaces is not a problem because `text` always starts with two spaces and the label. A truncated multi-byte sequence at the end of a cell stops the inner loop at the string's end.

Tests should pin several things. Existing round trips switch to `show --raw` and stay green with empty stderr. Default output must be valid UTF-8, even for a file whose stored texts hold high bytes. The table columns must line up by display column. Unknown options must still give exit code 2. Every command's `--help` must print its usage.